When the print preview window is closed with its close button, the keyboard does not return to the main window on systems where no window manager hands activation on. The user has to click the main window before shortcuts or arrow keys work again. Closing the preview should leave the main window active at once, like closing the find dialog or a floating window should.

The preview window, TRichPreviewForm, closes through its button BitBtn1 and is then deleted, so that TRichPreviewForm::Instance() becomes empty. Nothing makes the main form active again. Where a window manager runs, it usually hands activation to the next window. Without one, for example on a bare or offscreen platform, QApplication::activeWindow() stays empty or stale. The same problem shows up elsewhere. The print dialog, the find dialog and floating dock windows all need their owner or form to call activateWindow() when they go away. I handle the preview the same way: when it closes, the main form registered through TApplication::SetMainForm takes activation back, but only if that form still exists and is visible.

The test in this file should pin the real path a user takes. It creates and shows a TForm1 as the main form, waits until the form is exposed, runs the preview command, activates the preview and waits until it is active, then clicks BitBtn1. It flushes deferred deletes so the form is really gone and Instance() is null. It then requires that qWaitForWindowActive(form) succeeds and that QApplication::activeWindow() equals the form. Because the test creates its own main form, it must reset SetMainForm to nullptr at the end so later tests do not see a dangling main window. This file needs to include the BitBtn header and QApplication.